The media test suite cannot be built or run on Windows. It pulls in POSIX-only headers for resource limits and process calls. It has a test that checks playback through SDL's disk audio driver, which only applies on Linux. It also simulates a full disk with a file size limit, which Windows does not offer in that form. I want the same suite to compile cleanly and pass on Windows, keeping every check that applies there and leaving Linux coverage unchanged, so Windows builds get test coverage too.

Today the test file includes sys/resource.h and unistd.h without condition. failedReplaceLeavesTheTarget calls getrlimit and setrlimit with RLIMIT_FSIZE to make media::replaceFile fail as a full disk would, and it does so even for root. playedSamplesReachTheDeviceBeforeReturn, and the checks after it down to the "next sound still plays" assertion, depend on SDL writing to a disk output file. On Windows, sound goes through winmm, and a separate media_winmm_test probably covers that path. None of this builds with MSVC, and the SDL disk-driver check would make no sense there even if it did.

I'll guard the POSIX includes, and that whole block of SDL disk-driver tests, with #ifndef Q_OS_WIN. I'll also drop the "disk full" data row on Windows. Its rlimit setup and restore go under the same guard, and diskFull gets a Q_UNUSED on the Windows side so it doesn't raise a warning. I could skip the row at runtime with QSKIP instead, but the rlimit calls still wouldn't compile, so leaving the row out at compile time is simpler. The rampWav helper is only used by the guarded playback test, so on Windows it would trigger an unused-function warning. Marking it [[maybe_unused]] keeps it in one place rather than wrapping it in a second guard.

The two Windows-facing sources that define NOMINMAX before including windows.h need their define wrapped in #ifndef NOMINMAX. The build may already pass it on the command line, and a plain redefinition would warn. The remaining rows, "design file missing" and "folder read-only", still run on Windows. The read-only case should still be checked on Windows, since folder permissions behave differently there and the existing root skip is probably POSIX-specific. The test keeps pinning down that a failed replace returns false, leaves the target intact, and gives a non-empty reason without "Unknown error".